Several test fixtures build their temporary folders the same way: a prefix, the process id and the current test name under the system temp directory, cleared and recreated. That code is copied into each fixture. The folder setup should live in one place so it stays consistent across fixtures.

Today ScriptFileImport::SetUp composes m_dir from fs::temp_directory_path(), a "vantor-import-" prefix, ::getpid(), and the gtest current test name. It then runs remove_all and create_directories. The same five lines recur, with different prefixes, in the module, atomic-file, script-files, library and modfiles fixtures. Any fix to the naming or creation would have to be applied six times, and the copies could drift. I'll move this into a shared test helper, test::MakeScratchFolder, that takes the prefix and returns the path. It lives in a ScratchFolder header that each test includes.

Each fixture keeps its own prefix so folder names stay distinct. The helper should keep the current behaviour: the path includes the pid and test name, and any leftover folder is cleared before the folder is created. TearDown is left as it is. The module and import fixtures still call ModelServices::Install after getting the folder. The existing tests should pass unchanged, which confirms the helper behaves the same as the copies it replaces.